USB-to-UART adapter discovery on Linux reads sysfs from a configurable root so that tests can point it at a fake tree. When it looks for the owning USB device of a tty, the upward walk can leave that root. A mainboard serial port, or a fixture tree placed inside a larger directory, can then be matched against something outside the tree. Discovery and the registry path lookup should only ever consider USB devices that sit inside the sysfs root they were given.

FindUsbDevice currently takes only a starting path. It climbs parent by parent, for at most 8 steps and while the path still has a relative part. Along the way it records the first folder holding bInterfaceNumber as the interface and stops at the first folder IsUsbDevice accepts. It has no idea where sysfs begins. A tty that has no USB ancestor inside the tree, such as a mainboard UART, keeps climbing through the root and into whatever lies above it. Under a test fixture nested in a bigger directory, a folder up there could look like a USB device and be taken for one. GetRegPortNumber walks every entry of the tty class this way, so it hits exactly that case.

I'll pass the root into FindUsbDevice and stop the loop once the current path equals it. A fixed depth limit that depends on how deep the root sits would be fragile, and checking the prefix of every step works no better than one equality test. The equality only holds if both sides have the same form. The start paths come from resolved links, so they are probably canonical, and I'll compare against weakly_canonical(root). weakly_canonical also handles a root that does not fully exist, with any error going into an error_code. The root itself is therefore never examined, which is fine because sysfs has no USB device at its top. The depth limit of 8 stays in place. Both callers have to change: TSysfsBridges uses its FRoot and GetRegPortNumber uses sysRoot. A short comment at the top of the file should describe the two discovery passes and how the registry maps a tty.

A test should build a fake tree inside a directory whose parent contains idVendor, idProduct and the other files that make it look like a USB device. It should add a tty with no USB ancestor and check that no device is found for it. It should also check that a real cp210x tty still resolves to the right port number.